The children screen (TFRMCOC), like its sibling worker screens (service debt, garnishment), takes a session reference and a raw database handle as two separate arguments. It also builds its editable grid, code delegates, column widths and total labels by hand. Callers have to thread the same pair through everywhere, and each screen repeats the same grid setup. The goal is for these screens to take the shell's single workspace value and to share one common grid-screen arrangement, with their behaviour unchanged.

Today TFRMCOC keeps a `services::Session&` and its own `QSqlDatabase m_db`, and it hands both to `ChildSource`. Its constructor builds the `EditableGridModel` itself. It makes two `CodeDelegate`s for the schooling and sex codes and wires their display lambdas into the columns. It sets up a read-only grid with edit triggers, stretch mode and fixed column widths of 120, 80, 100 and 50. It also keeps separate under/over/total labels. TFRMHIZBOR and TFRMICRA repeat the same pattern, and TFRMPER passes session and database to each of them. I could add the session and database to each signature as they grow, but the pair always travels together. The shell's `services::Workspace` already carries both, so I take it by value, store it, and get `m_session` from `workspace.session()`. I initialise `m_session` before moving the workspace into `m_workspace` so the reference isn't taken from a moved-from object. `ChildSource` then receives the workspace.

For the grid, I hand the column specs, some with a code list and width, to a `GridScreen` owned through `unique_ptr`. This needs a forward declaration in the header and a non-inline destructor in the source. The total labels move into it, and `m_warning` stays here. `openChildren`, `openServiceDebt`, `openGarnishment` and TFRMPER's calls all change signature. The other calls, openLeave and openDeductions, take the workspace too. A test should pin down that code columns still show their text, the column widths match, and totals and the written flag behave as before.